Copying or reading the selected text of a report view builds the result one character at a time, which is wasteful when a whole large report is selected. I want it to work in bulk while giving exactly the same text as now: every CR that directly precedes an LF dropped, each byte kept as a Latin-1 character, and lone CRs left alone.

Today `ReportView::selectedText` takes the selected slice of `lines_->text()` as a `string_view` and walks it byte by byte. It skips a '\r' only when the next byte is '\n', and appends every other byte to a `QString` as a `QChar`. The output is right, but each byte costs a separate `QString` append even with the reserve. I'd rather split the selection on '\n' with `find` and append each line's bytes to a `std::string` in one go. I cut the one CR just before each LF and put the '\n' back. At the end, one `QString::fromLatin1` call makes the wide string, which matches the old byte-to-`QChar` mapping.

The edge cases have to come out as before. A selection that ends between a CR and its LF keeps that CR, because no LF follows it in the slice. A line with a lone '\r' in the middle keeps it. In "\r\r\n" only the last CR goes. An empty line right after an LF must not read past its start, which the `end > at` check covers. A final line with no LF gets no added '\n'. The existing test for Ctrl+F selection covers this: the selection holds no '\r' and exactly two '\n'. A test with a selection ending on a bare CR would also help.